The scientific-notation range fields in the preferences dialog (MinValue and MaxValue) are plain text lines. They accept any typed text, so a user can type a minus sign or something that isn't a number, and the field quietly reverts on leaving. These fields should behave like the app's other numeric edits. A negative sign should simply not go in. An emptied field should show the current value again. The read-only colour sample should be a proper numeric edit too.

Right now FMinValue and FMaxValue are QLineEdits built with NewLine. On apply, ReadRange parses the text with TextToExtendedDef and keeps the current value when the input is negative or not finite. RangeText then reformats the result to 17 or 2 decimals. So "-3" is accepted while typing and thrown away on exit, which is confusing. The project already has a numeric float edit with decimal places and a negatives switch, so I'd rather use it than keep the hand-rolled parsing. I'll add a NewRange helper that builds a TNVXFloatEdit with SetDecimalOverride, SetDecimalPlaces and SetAllowNegatives(false), and hooks OnExit. If the field is not IsNull it applies AsFloat inside Change. Either way it rewrites both fields from the formatter's SciMin/SciMax, so an empty field shows the stored value again. ReadRange and RangeText go away.

The header needs TNVXFloatEdit for the two range fields. The TLabeledEdit alias and the Labeled include go too: FNormalEdit becomes a TNVXBaseEdit and FReadOnlyEdit a TNVXFloatEdit. The colour test therefore looks up "ReadOnlyEdit" as TNVXBaseEdit. The range test changes meaning. Typing "-3" now leaves only "3" in the field, so SciMax becomes 3. Emptying MinValue keeps SciMin at 0.001 and the field is not left blank. Whether TypeAndLeave's keystrokes really go through the edit's sign filtering probably deserves a check.